Two heavy operations on the host can be monopolised by one account. A single user can hold the whole upload allowance, so everyone else only sees "host is busy". A user can also start any number of exports, and each waiting export holds its source and template until the generator is free.

Separately, a failed source upload leaves its half-written folder on disk, with only an error note inside it.

Wanted:
- Each account gets a fair share of uploads and a bounded number of waiting exports.
- When a user is refused, the message tells them whether their own earlier work or the host as a whole is the reason.
- A failed upload leaves nothing behind.

Today `handle_source_upload` asks `upload_budget().reserve(declared)` for room against one global limit. When the reservation is empty, it throws a 503 with `MSG_UPLOADS_BUSY` and logs "server busy". Nothing stops one account from holding every reserved byte. On the export side, `prepare_export` checks the body, the template and the current source, then builds an `ExportJob` with a fresh job id. Nothing limits how many of those are waiting for `GENERATION_LOCK`. Each waiting export keeps its manifest and template info until it gets its turn.

For uploads, I extend the budget rather than add a second gate. `reserve` now takes the account and an optional out-parameter saying why it refused. It refuses with `budget_full` when the global room is gone, and with `account_share_used` when this request would take this account's bytes past `account_limit()`. The reservation remembers its account, so its destructor can subtract from both the global total and the per-account total. It erases the map entry when that entry reaches zero. The share check subtracts `min(mine, account_limit())` so the unsigned arithmetic cannot wrap. In the handler, I pick the message from the refusal. An account that used its own share gets a new text asking it to wait for its other uploads. Its log record says "account upload share in use" instead of "server busy". The status stays 503 in both cases. The handler initialises the refusal to `none`, so an untouched out-parameter reads as the plain busy case.

For exports, I add a bounded queue with a per-account cap of three and a total cap of ten. `prepare_export` enters it as its last step, after the manifest checks. That point comes before `create_queued_job`, so a refusal creates no job folder and leaves only the log record. The refusal is a 429 with the queue-full message, logged through `failure_result("export queue full")`. The place travels inside `ExportJob` as a `shared_ptr`. `run_export` leaves it as soon as it holds the generator lock, because from then on the export is running rather than waiting. If the job ends earlier, the `Place` destructor leaves instead. `leave` guards itself with its own flag, so calling it a second time does nothing. Using a shared pointer means copies of the job do not double-count the place.

Failed uploads are the other part. The catch block currently calls `write_error_log(folder, stage, e)`, which leaves the folder in place. Instead I report the stage and message to the error output via `report_failure`, adding the detail of a `UserFacingError` when there is one. Then I remove the folder with a non-throwing `remove_all`. The catch for `std::exception` still follows the rethrow of `HttpError`, as before.

There is one exception to the cleanup: once `save_source` has returned, the source is current. A failure while logging or answering must not delete it. A flag set right after the save guards that case. An empty folder path, meaning `source_root` itself failed, also skips the removal.

Tests should pin down the following:
- Two reservations by one account are refused once its share is used, with the account reason.
- Another account can still reserve in that situation.
- The global limit yields `budget_full`.
- Dropping a reservation restores both totals.
- A fourth waiting export of one account is refused.
- An eleventh waiting export overall is refused.
- Entering works again after a place leaves.
- Leaving a place twice changes the count only once.
- An upload that fails before saving leaves no folder under the source root.

Every other caller of `reserve` and every other builder of `ExportJob` still needs a look for the new arguments.